When drivecalc runs the AC drive methods from the command line, it prints or emits only the final report. There is no way to see the intermediate quantities behind each stretch's figures, and there is no way to see where a run that stopped on an error or a cancelled question got to. Users who are checking results against hand calculations need this. With --trace, each method's run should carry its calculation trail: in JSON output as part of the run's record, and in text output woven into the printed report next to the stretches it explains.

Today RunMethod fills a RunRecord with the report lines, the notice and question ranges, and the completed run if there is one. PrintRun then prints the report lines one by one, and WriteJson writes stretches, notices, questions and the report. Nothing from the calculation in between reaches either output. The working data now holds a trail for each method. RunCalculationCommand fills it only when keepTrails is set, and a stopped run's trail ends with the error text or the cancelled-question text. So this file has to do three things: turn on keepTrails from options.run.trace before any run, copy data.trails for the run's method into the record, and print or write the trail.

I copy the trail into the RunRecord rather than reading data.trails at output time. A later run of the same method replaces that slot, so each record must keep its own trail. It also has to be copied for stopped runs, not only when r.run is set. That is why it is a plain member and not part of the optional CompletedRun. Indexing by static_cast<int>(command) matches how RunCalculationCommand indexes trails.

For JSON, WriteTrace goes after the stretches array and before notices, and only when trace is on, so existing output stays byte-identical without the flag. For text, PrintTracedReport interleaves the trail with the report. The report has a 4-line heading and 2 lines per stretch, and I pass those numbers in. That coupling is fragile, and I probably need to check it against every method's report layout. Tests should pin down three things: JSON without --trace is unchanged, a stopped run's trail ends with its stop text, and traced text output lines each stretch's entries up with its label and figures.